When a scheme block is named after a Windows reserved device, such as aux, NUL or COM1, its CSV tables are written to that device rather than to files, and the run still reports success. Such names should be refused before anything is written, with a clear message saying to rename the block. Names that only begin with a device name, like "nulls" or "COM10", must keep working.

planTables walks each block's CSV file names, joins each one to the chosen folder and checks where it would land with landingOf. Windows reserves CON, PRN, AUX, NUL, COM0–9 and LPT0–9 in every folder. This holds in any case and with any extension, so "aux.FuncInputsReady.csv" opens the device. The landing check cannot tell that apart from an ordinary file. I want a separate helper that takes a table name and returns the device it maps to, or an empty string. It looks at the part before the first dot, drops trailing spaces and uppercases it. COMn and LPTn count only when the base is exactly four characters ending in a digit, which keeps COM10 a file.

The check goes before inFolder and landingOf, so planning stops on the first such table. The message names --csv, the escaped table, the device, and the block to rename. The test should cover mixed-case devices and check the exit code, the message text, empty output and that no tables folder is created. Near-miss names like nulls, COM10, console and auxiliary should still write their tables.